The archive browser can only list a Data folder's numbered MonN monster archives. The three item archives (Items, DnItems, StateItem) cannot be listed or opened from the same folder view. We want the browser to offer a list of a folder's item archives, each with its format and picture count shown the way monster archives are, so item pictures can be inspected.

Today ScanFolder lists the folder, groups the files by MonN number with the .wzl pair preferred, then .wil, then .wis, and opens each preferred pair to read its info. FolderEntry identifies its archive only by a number. Knowledge of the item archives is scattered. The browser's item tables define their own ItemArchive enum and stem helpers, and the CLI has its own stem list and ItemArchiveFile picker. The archive library can't scan for item archives without depending on browser code. So I move the ItemArchive type into an archive-level item_archives header and have the browser and CLI use it from there. Then I give FolderEntry an optional item field, with number set to 0 for an item archive.

I'm adding a separate ScanItemArchives next to ScanFolder rather than folding items into ScanFolder. That keeps the existing monster list unchanged, and the browser picks one of the two through an ArchiveSet. The folder listing and the per-entry info reading become shared helpers, so both scans throw the same CannotListFolder error and record open failures the same way. Items that are missing are skipped, and the result stays in kItemArchives order. Tests should cover an absent archive, file names that differ only in letter case, the .wzl-over-.wil preference, and an unreadable pair that still yields an entry with an error.